In TForm1::eventFilter, the line that maps the mouse position into window coordinates for the borderless-window move/resize handling is longer than the project's column limit. It should be wrapped to fit the formatting style, with behaviour left exactly as it is.

The eventFilter code handles mouse presses that do not land on a tab of pages_->tabBar(). It maps the press position from the watched widget into TForm1 coordinates with mapTo. Then EdgesAt decides whether the press is on an edge, and if it is, a left-button press on a window that is not maximized calls startSystemResize. That single declaration of inWindow runs past the column width the rest of the file keeps to, probably the limit the formatter enforces. So it stands out, and it will likely get flagged or reflowed the next time the formatter runs over the file.

I am only breaking the line after the assignment operator and indenting the continuation, which is how the formatter would wrap it. The static_cast, the mapTo call and the const QPoint type all stay exactly as they are. Nothing else needs to change, and no test is needed because behaviour is identical. At most I would run the formatter afterwards to confirm it leaves this line alone.